In tavrin-cli, `import --server` and `merge --server` each carry their own copy of how a run into a server ends: the warning about unreached servers, the summary line, the messages for a break or a stop, and the exit code. The two copies can drift apart. Both commands should end the same way from a single place.

Today runServerImport and runServerMerge repeat the same tail after they get a ServerImportReport. It warns when unreachedServers is non-empty and builds a "files, rows -> server" summary. If failure is set it complains "<run> broken off", prints "<done> before the break", and returns ExitFailed. If stopped is set it complains "<run> stopped" and returns ExitFailed. Otherwise it prints the summary and fails only when filesStored and filesBefore are both zero. The copies differ only in the words "import"/"imported" and "merge"/"merged", so I'll move this into one function in the shared commands header. It takes the report, the server's shown name and those two words, and returns the exit code. That lets both callers simply return its result.

Import's skipped-lines warning is specific to import, so it stays in runServerImport before the call. The header needs server_import.h for ServerImportReport. A test should check that both commands still print the same text and return the same codes in each of the four outcomes: failure, stopped, nothing stored, and success.